The host's camera hook writes a shared camera state, and the upscaler dispatch reads it from another thread with no coordination. A reader can catch half of one call's basis and half of the next, which produces torn camera data. I want each read to see exactly one call's camera, whole. Neither the hook nor the per-frame read may lock or allocate, because the hook runs on the host's hot path.

Right now hostCameraState() returns a reference to one plain global. That global holds a 160-byte basis block, six frustum values and a filled flag. The hook overwrites it in place, and the dispatch copies it out with nothing ordering the two. The global is also dynamically initialised through initialCameraState(), and the hook may fire before that initialisation has run. I plan to keep the data as 32-bit atomic words behind a sequence counter that is odd while a write is in progress. The words get constexpr initial values: FLT_MAX everywhere except word 3, with a zero frustum. That makes the whole thing constant-initialised.

A mutex is ruled out by the no-lock requirement. A double buffer still tears when the writer laps the reader. A writer that finds the counter odd, or loses the CAS, returns false and leaves the write to the other writer, since both carry this frame's camera. The reader retries a bounded number of times and then gives up. On failure it leaves `out` untouched, so the dispatch probably needs to keep its last good copy. The blocking whole-copy accessor stays for use outside the frame path, and resetHostCamera is for tests. Tests should check the load-time values, a full round-trip after publish, and that a second publish fails while a write is under way.